The window factory takes the host's parent window as a raw pointer. X11 hosts and plug-in formats hand over a window id, sometimes as an integer. That forces pointer casts everywhere the id is used. The parent should be passed as a plain number, with 0 meaning no window.

Right now PlatformWindowFactory takes a void* parent. createX11Window reinterpret_casts it to uintptr_t twice: once to reject zero or ids with bits outside kResourceIdBits, and again to pass it to create as a Window. EditorFrame and the test harness pass void* through as well, and the harness defaults it to nullptr. A format that gives the id as an integer would have to turn it into a pointer just so it can be turned back. I'm adding a ParentWindow alias for std::uintptr_t in the platform window header, next to the factory type, and including cstdint there. I prefer a plain alias to a wrapper struct because every caller already has a number, and 0 reads naturally as "none".

Everything that names the parameter has to follow. That means createX11Window and createHeadlessWindow and their declarations, the EditorFrame constructor, and KitHarness, whose default becomes 0. The X11 checks keep the same meaning, just without the casts. Tests should pin down that 0 and out-of-range ids still give a null window, and that the headless factory ignores the parent entirely.